The playback model test file, and several other sources next to it, do not match the project's clang-format style. Some lines run past the column limit, short case labels share a line with their return, includes are out of order, and the table alignment has drifted. Every time someone runs the formatter on these files they get unrelated whitespace churn, and a format check would flag them. These files should be brought in line with the configured style so they format cleanly. Only layout may change: no test data, expectation strings or behaviour.

The playback model test file builds protocol packets, describes them as short strings through Describe, and drives CPlaybackModel through tables of cases that pair a name, a lambda and the requests it should produce. The logic is fine. The layout is the problem. Describe's switch puts each short case label and its return on one line. A few helpers, such as AnswerMinutes, and the speed branch in ButtonsFollowPauseAndSpeed run past the column limit. Several case-table rows pack a multi-statement lambda onto one line, and the "midnight into a listed date" row is one long initializer. The include of record/PlaybackModel.h also sits before protocol/RecordTime.h, which is not sorted order.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring model source, the firmware update test and the offline ports code have the same kind of drift: over-long constructor and function signatures, snprintf and log calls, and a misaligned trailing comment in CameraScript. Fixing only one file leaves the check failing, so I will handle them together.

I will let clang-format with the project's existing configuration do the work rather than hand-wrapping lines. I could tidy only the worst lines by hand, or add suppression comments around the tables, but either way the files would still disagree with the tool, and the next run would rewrite them anyway. Accepting the tool's output keeps the files stable under repeated formatting. That means taking its choices even where they look odd. When a braced row no longer fits, the tool puts each lambda on its own lines, so the short AnswerHours and AnswerMinutes lambdas in the stale-answer table expand to several lines. The guarded-action array keeps its two-per-line grid, but the columns are realigned to the widest entry.

The main risk is changing meaning by accident. The expectation strings, such as "start mode 2 x1 2024-03-01 05:59:00" or "minutes 20240301 6", must stay byte-for-byte identical, and no string literal may be split. Lambda bodies must keep the same statements in the same order, for example ClickMinute(59) before NextMinute() and ChooseSpeed(2) before ClickMinute(1). The single-statement if that calls ChooseSpeed gets its body moved to the next line without braces. That is still one statement, so it stays attached to the if.

Reordering the includes is only harmless if each header is self-contained. PlaybackModel.h probably includes what it needs, but it is worth a quick look that it does not rely on RecordTime.h being seen first. If it did, the new order would fail to compile and show that the header needs its own include. Macros such as RECORD_TIME_PLAY_TO_END and the Word helper are used the same way before and after.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same case names and the same expected request lists. After that, a dry run of the formatter over these files should report no changes, which shows the files now match the style and will not churn again.